When a product is applied, the net weight comes from parsing the gross-weight label's text instead of the gross weight the station actually holds. The hook tare field is also left visible when the screen opens, even though the hook starts unchecked. The tests should expect both corrected behaviours.

Today ProdutoLote::aplicarProduto reads Label8's text, converts it to a double and subtracts the total tare. It then writes Label19, Label22 and Edit2 by hand. A display string is the wrong source for the number: the station's own gross value in e.peso.bruto is. So Edit2 will become e.peso.bruto minus the tare, and the tare and net labels will go through m_pesoTaras (mostrarTara, exibirLiquido), so that display formatting lives in one place. Because of this, the product-code test can no longer rely on Label8 alone. It must also set e().peso.bruto to 25, matching the "25.000" it puts in Label8. Otherwise the net weight it checks would drop to zero minus the tare.

The hook work also hides edtTaraGancheira when the screen opens, since the hook checkbox starts unchecked. The opening-state expectations should include that field being hidden, next to its zero value. Hidden buttons may then carry duplicate accelerator letters. That is probably why the mnemonic test elsewhere skips buttons that are not visible.